When the link delivers a flood of frames, the worker builds one batch per poll tick however many frames that tick read. A long tick can hand the window thousands of payloads in one queued call, and the window handles them all in one go. During that time it cannot paint, take input or follow the link's status. The worker's room to read also comes back only after the whole batch is done. Both sides should work in smaller steps, so the UI stays responsive and reading resumes sooner.

Today parseBuffered appends each payload to m_batch, and handOver emits the whole tick's batch once, at the end of the tick. The only bound is MaxWaitingFrames (4096). A batch counts against it while any copy of it exists, so the worker gets no room back until the window lets go of the batch. The window's onResponseBatch then loops over everything queued in m_batches before returning to the event loop.

On the worker side, I'll cap a batch at MaxBatchFrames = 256. When m_batch reaches that size, parseBuffered calls handOver right there, mid-tick, and later payloads start a fresh batch. Since every batch carries the same generation and the batches are emitted in order, ordering and staleness still hold. The handOver comment should then say it emits the payloads read so far, not "the tick's batch". The class comment and the LinkBatch comment should say that a long tick gives several batches. MaxWaitingFrames stays 4096.

Capping the batch size alone doesn't help the window, because the queued calls still arrive back to back. So in the window I'll move the loop into handleBatches. After PayloadsPerPass payloads it posts a queued call to itself and returns. A flag keeps the posted calls to at most one, since onResponseBatch can also re-enter while one is pending. The stale-batch check and m_batchNext handling stay the same. The handOverIsBounded test should check that every emitted batch is at most MaxBatchFrames, and that frames still arrive once each, in order, with unread frames left unacknowledged.